The persistence declarations in the player class header do not match the formatting the rest of the code base is moving to. Their trailing slot-number comments sit one column further right than the formatter places them. The short `SetPersistence` setter is wrapped over three lines even though it fits on one at the wider line length now in use. The same drift appears in several tests and in the file-loader declarations. I want this header brought in line with the formatter's output, with no change in behaviour, so that later formatting runs leave it alone and real edits are not buried in whitespace noise.

The header declares the `IFSCommandDilator` persistence overrides on `CBasePlayerImpl`: `SetRegistryValue` through `PutHighScore`, plus `SetUserRegistryValue` and `GetUserRegistryValue`. Each carries a trailing comment with its slot number (0 to 9, then 27 and 28). Those comments are aligned with three spaces after the longest declarations, `StoreSave` and `RankHighScore`, where the formatter puts two. `SetPersistence`, which maps a null argument back to `NoPersistence()`, has a one-statement body but is split over three lines. That looks like wrapping for a narrower limit than the one the other files are now formatted to. The limit is probably 120 columns, since that is roughly the width the reflowed test and loader lines reach.

The cause is only that these lines were formatted under older settings. Nothing about behaviour is wrong. I will regenerate the layout with the formatter rather than hand-align it. If I hand-align, the next formatter pass might disagree and produce another whitespace-only change. The comment block moves one column left, and the setter collapses onto a single line, because it now fits within the limit. The ternary, the `NoPersistence()` fallback and every signature stay exactly as they are, including the slot-number comments, which matter as a record of vtable order.

The same pass touches other files. Test case tables get realigned and long argument lists rejoined. `IFileLoader2::LoadFromPackages` and `CFileLoader::Load` are rewrapped at the wider width. One array of wide-string commands is instead broken out one per line, because that is what the formatter chooses for it. I should not argue with those choices by hand. The edge to watch is any place where I might accidentally alter a token while reflowing, such as a comment moving onto the wrong entry in a table or a string literal being split. So I will compare each result token by token and not only check that it compiles.

No new test is warranted, because behaviour does not change. The check that matters is that the code still builds and the existing suites still pass as before. A second run of the formatter over these files should then produce no further changes.